The ovk-to-image conversion takes a bare integer pngMode (0 BMP, 1 colour PNG, 2 palette PNG), and that integer goes all the way into the decoder. The decoder then decides the pixel depth itself and re-parses the file. The output choice should be a named form owned by the driver, and the decoder should only be asked for a pixel form. Failures should be reported uniformly instead of through scattered integer codes and ad hoc messages.

Right now ConvertFromOvk(imageFile, destPath, int pngMode) passes pngMode straight to ovk::DecodeOvk. The decoder calls IsForm32(version, pngMode) to choose between 32-bit and the file's own depth. It also walks the file again even though the driver has already run WalkOvk. Errors come back as kDecodeOk/kDecodeNoMemory/kDecodeBadFlags/kDecodeDamaged ints, and convert prints them through local kNoMemory and kDecodeError format strings. I want the driver to take an OutputForm from driver/options.h. The decoder should take the walked OvkSections and a plain ovk::PixelForm (kFileDepth or k32Bit). The mapping from output choice to pixel form moves up into the driver as PixelFormFor, keeping the old rule. Version 1001 gets 32-bit for any PNG. Every other version gets it only for a colour PNG. Otherwise the file's depth is used: 16 for 1001, 8 with a palette for the rest.

Failures, whether out of memory on load, a walk refusal, or a decode fault, all go to ReportError in driver/messages.h with the input file name, so the message text lives in one place. The header comment has to describe the new signatures. The tests need to call PixelFormFor and OutputForm, and to compare Fault values. They should pin down that the 1001 and non-1001 cases still pick the same depth as before for BMP, colour PNG and palette PNG.